Commands such as deleting a project, remembering a music folder and automatically picking music report failure only through the app state's shared last-error slot. Callers have to clear that slot, run the command and then inspect it, and the music pick needs its own helper coroutine just to keep its result. Each command should instead return how it ended: success, failure or cancellation, what it said, and what it produced, including the item it chose.

Today CommandOutcome records only the ending, a written file, a made project and the status sentence. It is built with aggregate braces listing every field in order. Operations like deleteProject return nothing and put failures in lastError through setLastError. The CLI delete and music commands therefore reset lastError, call the operation and then read it back. autoPickMusic returns a bare optional string, so the music command needs pickMusicInto and runOnProject to get the result out. That coupling is fragile: anything else that sets lastError in between would be reported as this command's failure.

I want the music pick to return its choice inside the outcome, so CommandOutcome needs a chosen field and a chose factory. Adding another field makes the positional brace initialisers worse, because each factory would grow by one more nullopt and the field order would have to be right every time. Instead each factory default-constructs an outcome and sets only what it needs, relying on the member defaults. A succeeded() helper replaces the repeated comparisons with Ending::done. deleteProject returns an outcome that still goes through tell, so lastError and the outcome agree. The same applies to chooseMusicFolder and autoPickMusic, and the CLI can then use runForOutcome directly.

Edge cases: a partial delete whose record is already gone still removes the project from the list, yet it reports failure. A pick that fails must have no chosen value and must say the same text as the status line. The tests should check both, including that lastError equals outcome.said.